The emulator has no save states. Saving and later restoring the machine between frames should bring back every part exactly, including a tape being played from a WAV recording. The WAV converter keeps its own running state, so resuming playback mid-stream depends on capturing it too.

The WAV tape converter holds working state between fill calls. fill reads frames from the FileStream through a detector and leaves the stream where the next call continues. None of that can be written out today. The tape deck is gaining save_state and load_state, and it will keep a converter plus a copy taken before the played buffer was filled. Its restored position is therefore only right if the converter's fields come back exactly as they were. So I am giving the converter its own save_state, which is const, and load_state, both taking the StateWriter and StateReader that the other components use. I am forward-declaring those classes in this header rather than including the state I/O header.

The converter is not a Component. It gets plain member functions called by the deck, not overrides. load_state has to check each value it reads, for example a position or a counter beyond its buffer, and mark the reader failed rather than accept it. Machine::load_state relies on that failure to reject a bad state. A test should round-trip a converter partway through a WAV file and check that later fills produce identical bytes. A second test should confirm that corrupt fields make the load fail.